Three things go wrong when a game starts or runs. First, a script whose line table ends in a few bytes that are not a whole line is thrown away and replaced by the safe script. It should run its whole lines and log one line in the debug memo saying how many bytes were ignored. Second, hiding the pointer hides it everywhere, including over the quit dialog and the other windows. It should be hidden over the main window only. Third, window buttons left disabled, on or hovered by an earlier game keep those states when a new game starts. They should all read as normal once the game starts.

Today the platform's cursor state is a single flag: the tests ask `CursorShown()` with no window. When a script turns the cursor off, everything loses its pointer, including the query dialog, the message window and the debug window. That is wrong for a dialog the player has to click. So the platform needs a per-window answer, and the script's cursor command should act on `WindowId::Main` only. In the section-skip test I keep the existing checks against the main window. After resuming, I also check that Query, Msg and Debug still report a shown cursor. The initialisation test now asks about Main explicitly.

Second, the row of window buttons. `f.Msg.ButtonState` keeps whatever the previous game left there: disabled, on, hover, on-hover. Initialisation probably doesn't touch it, so a fresh game can start with dead or highlighted buttons. The fix belongs in the start-up pass, not in each place a button changes state. To test it, I start a game, overwrite the array with a mix of those states, run one pass and assert that the engine reached `Mode::Script`. Then I check that every button from `kBtnQuickSave` to `kBtnConfig` reads `kBtnNormal`, printing the index on failure so a single stuck button is easy to spot.

The third change is the largest. The entry parser treats an L1 that is not a multiple of 16 as `BadLineTable` and swaps in the safe script; the old `withL1(17)` expectation says exactly that. Entries written with a few trailing bytes after the last line then lose the whole script for a handful of bytes. That is harsher than needed, because the whole lines and the sections after the tail are intact. I could round L1 down silently, but then nothing records the oddity. I prefer to keep the stray bytes on the image, so the container writer can reproduce them and the checker can report them. The loader then says once in the debug memo how many bytes it ignored. Negative and absurdly large L1 values stay bad line tables, and that part of the test stays.

Other pieces have to move with this. `ScriptImage` gets somewhere to hold the tail bytes. `BuildScriptEntry` writes them, so L1 becomes the whole lines plus the tail and the sections start after the tail. The parser has to offset its section reads by that tail. The game checker should report "the line table ends with N bytes that are not a whole line" as a warning and still check the rest of the script. The `withL1(17)` expectations in the script image tests come out, and a test of a partial last line goes in.

For the loader test I assemble a small script with a label and two sets, append five stray bytes and write a container. I start it and run two passes. I check that `LineCount` equals the assembled line count, the label `top` is still found, W1 and W2 hold 7 and 8, and the engine sits in `Mode::KeyWait` at the `wait -1`. That proves the sections after the tail were read from the right offset.

The memo part needs care, because start-up already logs picture read errors in this headless setup. So I count memo lines starting with "script error" and require exactly one, rather than a total size. The last memo line must read "script error : 1 (5 bytes after the line table's N whole lines are ignored)", where N is the assembled line count. That pins the wording, the script number and the byte count. Counting ensures it is logged once, not on every pass.